When a page window has the keyboard focus, keys that headless Chromium treats as its own commands reach the engine. These are Ctrl+W, Ctrl+Shift+W, Alt+Left and Ctrl+N. They can close the page or move it back in its history, so the user loses what is on screen. Such keys should leave the page where it is, and the keys pressed around them should still reach it.

Right now send_key_event asks the handler's on_pre_key_event whether to swallow a key. If it does not, the key goes on to the page's devtools session. Whatever filtering the handler does, it does not cover Chromium's own shortcuts. So a Ctrl+W or Alt+Left sent to the window still gets through, and Chromium acts on it. I'll add a check beside the handler's, probably a separate browser_shortcuts header with is_browser_shortcut(key). That keeps the list of Chromium commands inside the engine layer and out of each handler. The key is only dropped when the handler swallows it or it is a browser command. Ordinary keys and the modifiers themselves still pass.

The test clicks the main window first so it has focus. It then sends ctrl+w, ctrl+shift+w, alt+Left, ctrl+n, alt+F4 and x straight to the window with xdotool, which bypasses the window manager's own Alt+F4. The test expects the page to report key:x and key:Control, so neighbouring keys and bare modifiers still arrive. It also expects visibilityState to be still "visible" and no visibility:hidden report, which shows the page was neither closed nor navigated away.